Tests that run a routine on one object slot have to point the CPU at that slot first. Each test does this its own way: a separate `at_slot` call, `a1_at`, or writing `cpu().a[1]` by hand. This is repetitive and easy to get wrong, since the setup can drift away from the call it belongs to. Running a routine on a given slot should be a single step, used the same way across the suite.

In this file two tests set up their call by first calling `at_slot` and then `call`. One runs an entry with slot 3, the other runs `seq_player_trail` with slot 4 and afterwards checks that `a1` is restored to `0xFF000000 | slot::address(4)`. Other suites do the same job differently. Some use `a1_at(cpu(), DOCK)`, and some assign `cpu().a[1] = 0xFF000000u | slot::address(X)` directly. A shared `call_on(entry, slot)` helper puts the slot and the call in one place, so the two can't drift apart. Other suites probably pick it up too, wherever a slot is selected and then a routine is called.

In the start-press test the snapshot is taken between the old `at_slot(3)` and the `call`. With the new helper, A1 is set inside the call, after the snapshot. I need to check that any RAM comparison against `before` doesn't depend on when A1 was set. A1 is a register, so the snapshot probably isn't affected. The trail test's "restored" check on `a1` still has to pass. That pins down that the helper loads A1 in the same form as `at_slot` did, including the 0xFF high byte.